Chopping a mesh along sections has to decide, for each pair of neighbouring elements, whether a section runs between them. That decision should give the right element groups even where sections cut across elements rather than following faces. It should also stay fast on large meshes, where testing every interior face against every section segment costs too much. Users call chopMesh as before and only the grouping should improve.

The private query index already holds an element box tree and an outline index. Each is rebuilt lazily and invalidated by comparing a count and the array pointers it was built from. To find which interior faces a section separates, I want to treat each interior face f below noivf as the link between the centroids of its two elements, read from vfe[2f] and vfe[2f+1] via eX and eY. A section segment separates those elements when it meets that link. The efficient route is a third BoxTree over the links' bounding boxes, cached in QueryIndex under the same rules: linksBuilt plus the recorded noivf, eX, eY and vfe pointers. I prefer this to walking faces from a node, which is what faceToward probably did, because a walk is fragile where sections pass through element interiors.

The new linksNearSegment only offers candidates through nearSegment with a margin m. The exact intersection test belongs in the caller, cutLinksAcross, which replaces faceToward. Axis-aligned links give flat boxes, and the margin covers them. A mesh with no interior faces returns before any index is built. requireDerived guards against missing tables. A test should chop a simple strip and check that exactly the crossed links are marked. It should also check that the index rebuilds after an edit changes noivf or reallocates the derived arrays.